The workbook writer can't draw charts today. Sheets now hold bar charts built from ranges on the same sheet: a column of names, one or more value columns stacked on each row, a title, a number format for the value axis, an anchor cell and a size in rows and columns. The writer ignores them, so a month's summary reaches the user as numbers only. The written file should show each chart as a bar chart, with names listed top-down, a top legend and sized to its rows and columns. A bad chart should fail the write with a clear message, not produce a broken file.

Today the sheet-writing routine writes cells, column settings and comments. It freezes the top rows when `frozenRows()` is positive, and then it stops. The sheet model now keeps a list of bar charts through `charts()`, and nothing here reads it. So the fix is to walk that list after the freeze panes and draw each chart with libxlsxwriter, the same way comments go through their own `writeComment` helper.

The tricky part is that libxlsxwriter's chart setters return nothing. The title, series names, category and value ranges and axis number format are all taken silently, and any problem only shows up as a broken file. I want the writer's usual behaviour to hold: refuse with a message naming where the problem is. So every check happens before the library is touched. The place text is `SheetPlace(source)` plus the chart's title. The title and every series name go through `checkText`, which catches an embedded NUL that would cut the C string short. The category range must be a single column with last not above first. Both of its ends and the anchor cell must fall within `kMaxRows` and `kMaxColumns`. There must be at least one series, and each series must be one column with exactly as many rows as the categories, also inside the sheet. Any failure there gives "intervalo de dados inválido". The value format must be shorter than `LXW_FORMAT_FIELD_LEN`, or the write fails with "formato de número longo demais". I considered checking all this in the model when a chart is added. But the limits are the library's, so they belong in the writer, next to the other checks it already makes.

After the checks pass, I choose `LXW_CHART_BAR_STACKED` for more than one series and a plain bar chart for one. I set the title only when it is non-empty. Each series uses the sheet's own name for its categories and values, converted to zero-based row and column. A null return from `workbook_add_chart` or `chart_add_series` fails with `kNoMemory`.

A bar chart's category axis runs bottom-up by default, which would list names in reverse of the sheet. Reversing the x axis fixes that. The number format goes on the y axis only when one is given, and the legend goes on top.

For size, the library's default chart is 480 by 288 pixels. With columns of 64 pixels and rows of 20, that is 7.5 columns and 14.4 rows. So I set the x scale to widthInColumns / 7.5 and the y scale to heightInRows / 14.4, with `std::max(1, …)` so a zero or negative size can't make a chart vanish or flip. The insert call goes through `check` with ", ao inserir", since that one does report errors. I still need to confirm `<algorithm>` is included for `std::max`. The sheet name pointer is taken from `source.name()`, which stays alive for the whole call.

Tests should cover several cases, and since the readers don't read charts back, the file has to be inspected directly. A sheet with one series should produce a plain bar chart in the output archive. With two series it should be stacked, with the reversed category axis and the given number format. Category and value columns of different lengths, a range spanning two columns, a range outside the sheet, an empty series list and an overlong format should each fail with their message. A title containing a NUL should be refused as well.